The message that tells the user which host mouse settings could not be saved, or were not taken by the desktop, is always in English. The rest of the program runs in simplified Chinese, traditional Chinese or English. A Chinese-speaking user who changes pointer speed, acceleration, double-click time or wheel lines and hits a problem gets an English sentence they may not understand. The message should appear in whichever of the three languages is selected and name the affected settings in that language. Existing callers that pass no language should keep getting the English text.

Right now `HostApplyResult::hint()` builds up to two English sentences. One is "Some host mouse settings could not be saved." when either `mouseKeyWritten` or `desktopKeyWritten` is false. The other names the settings the desktop did not take, joining `notApplied` with ", ". The sentences are joined with a space. The settings in `notApplied` are stored as English identifiers ("pointer speed", "pointer acceleration", "double-click time", "wheel lines"), and they are inserted into the message as-is. That is why a translated sentence alone would still show English setting names.

I'll give `hint` an `int language` parameter that defaults to 3, so existing callers and tests keep the English output. The three languages are numbered 1 to 3: simplified Chinese, traditional Chinese, English. I'll keep a small per-language table holding the two sentences, a list separator and the four setting names. Each `notApplied` entry is mapped by its position in the canonical English key list. I'd rather not change `notApplied` to hold enum values, because that means touching every producer and the tests that check those strings. Mapping at display time keeps the data the same.

There are a few edge cases. A language outside 1..3 is clamped, so an out-of-range value falls back to the nearest table entry and never indexes past it. An unknown name in `notApplied` passes through untranslated instead of being dropped. Chinese uses "、" between items, and the sentences are joined with nothing because each already ends in "。"; English keeps the space. The header comment also needs to describe the new argument. Callers on the advanced page should probably pass the current UI language, which still needs a look. Tests should pin one not-saved case in traditional Chinese and the full four-name list in simplified Chinese, including the "、" separator, alongside the unchanged English output.